While sound effects are held (for instance while the game is set up or stepped ahead without being shown), any effect the game asks for is simply dropped. When the hold ends, the sound no longer matches the game: the engine hum, menu loop or crash that should be heard is missing. I want effects asked for during a hold to be remembered so they can be played once the hold ends.

Right now holdEffects only sets effectsHeld, and active() returns false while it is set, so playMenuLoop, playEngine, stopEngine and playCrash return without doing anything or leaving any trace. My plan is to have each of them OR its own bit into effectsAskedWhileHeld whenever effectsHeld is true, before the active() check. Recording happens whether or not sound is ready or switched on, because replaying still goes through active() later. A caller then uses takeHeldEffects, which returns the mask and clears it, and passes that mask to playHeldEffects once the hold is lifted. playHeldEffects has to run after holdEffects(false); otherwise each call would just record its bit again and play nothing. Keeping the take and the play apart lets the caller decide when to replay, or drop the mask altogether.

A mask does not keep the order or the count of requests, so playHeldEffects uses one fixed order: the engine stop first, then the menu loop, then the engine, then the crash. The bit constants for those four effects need declaring next to these functions' declarations, probably in the header. A test should check several things. Effects asked for during a hold come back from takeHeldEffects. A second take returns 0. Calls made while not held record nothing.